When a frame repaints a gradient backdrop, such as a drifting one, the ramp of colours per line gets computed twice: once during the damage walk and again when the layer is actually painted. That is wasted work on every frame. The painting step should reuse the ramp the damage walk already made, when it still fits.

Today FramePainter::drawLayer calls paintLayer with just the layer, colours and alpha. paintLayer then hands painter_.paint whatever directAccess() returns, and LayerPainter::paintGradient calls fillGradientDirect with the matrix, size and colours. That call runs gradientRamp again from scratch. Meanwhile the frame state already carries state.ramp from the damage walk. I will give paintLayer an optional GradientRamp pointer, defaulting to nullptr in the header, and pass &*state.ramp when it is set. paintLayer copies the DirectAccess from directAccess() into a local and sets its ramp field before painting.

I would rather not trust the ramp blindly. paintGradient should use it only when isRampOf confirms that it covers the same aligned pixels and has the same column orientation for the current matrix and size. If it does not, it falls back to computing a fresh ramp. To make this possible, fillGradientDirect gets split into an overload that takes a ready ramp. The other caller, paintSubtree, initialises DirectAccess by aggregate and is given the extra nullptr, though the field's default would serve.

Tests should check two things. First, that a matching ramp gives the same pixels as recomputing. Second, that a ramp whose bounds or orientation don't match falls back cleanly.